The section tests check several fields of one result with a run of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines: row and column counts, the h, v, w plane coordinates, cell sides with their zoom flags, and glyph target edges. The runs are long, and a failure shows one field at a time, away from the others that came from the same call. Each group of fields that belongs to one result should be checked in a single statement, so a failure shows the whole state at once. What is checked must stay exactly the same, in the same style the other test files use.

Today many checks in these section tests assert one field at a time. After `s.SizeFor(9, 5, 7)` the test checks `RowCount` and `ColCount` on two lines. After `ModelToPlane` it checks h, v and w on three. The zoom test mixes `EXPECT_EQ` on `ColWidth` and `RowHeight` with `EXPECT_TRUE` or `EXPECT_FALSE` on `CanZoomIn` and `CanZoomOut`. The glyph test checks `t.Top` and `t.Left` after each `GlyphTarget1` call. All of these fields come from the same call, yet the reader has to piece them back together. When one of them is wrong, its failure line names only that field, and the others either pass quietly or fail on other lines.

I want one `EXPECT_EQ(std::tuple(...), std::tuple(...))` per result, the same form the chart, model store and element array tests now use. GoogleTest prints both tuples on failure, so a wrong result shows every value of that call next to what was expected. I rule out a small helper struct or custom matcher for each case. That would add code to a test file for no gain, and the plain tuple needs nothing new. I also leave `SliceCellToModel` alone. It already returns a `Cell3` that is compared whole, so it has no run to collapse. Single-field checks stay as single checks, for example the later `t.Top` against 14, and so do the lines under "Halves round to even" that I have no reason to change.

The flags need some care. `EXPECT_FALSE(s.CanZoomOut)` becomes a `false` element in the expected tuple, and `EXPECT_TRUE(s.CanZoomIn)` becomes `true`. That compares a bool to a bool, so the meaning is the same. `rv::MaxDrivingSide` and `rv::MaxDerivedSide` go straight into the expected tuple. With class template argument deduction the element types are whatever those constants are. Tuple equality compares element by element, so a type that differs from `int` still compares correctly, provided the pair is comparable. I should confirm their types give no sign-compare warning under the project's flags. The same applies to `RowCount` and `ColCount` against the int literals 4 and 6.

Order must match within each pair of tuples, and nothing else constrains it. For the bottom-left glyph target the old lines checked `Left` before `Top`. I put `Top` first in both glyph checks so the two read alike, and the expected values swap to match: 25 then 5. It is easy to keep the old value order by mistake, so I check that line twice. Every `ASSERT_TRUE(rv::GlyphTarget1(...))` stays a separate assertion, because it guards the reads that follow. Folding it into the tuple would turn a stop into a plain failure and read `t` when it might not have been filled.

The file needs `std::tuple` available. It probably already comes in through GoogleTest's headers, but I should add an explicit `#include <tuple>` if the file lacks one rather than rely on that. Setup lines, the loop of forty `ZoomIn` calls and the explanatory comments stay where they are. They explain why each expected value holds.

These are tests, so the test is the change itself. It should still pin down the same facts as before: the slice grid of 4 by 6 for that model, the plane coordinates 8, 4, 5, zoom stopping at 1 and at the driving and derived maxima with the flags set to match, 128 after one zoom out, the rederived 6 by 15 sides, and the glyph target edges. The suite should pass unchanged. To make sure each new tuple really compares, I can change one expected value by hand and see it fail with both tuples printed.